Compiling a show leaves static, scrolling and link texts without a picture when their image GUID names nothing in the show's image table, so they display nothing. Compiling should draw and store each missing text picture, while keeping any picture already present.

The resource manager keeps GUID images in `embeddedImages_` and builds a texture for one on first request, caching it in `imageTextures_`. The compile step needs to ask whether a GUID already has an image and to put a new PNG into that same table. Code outside the manager probably has no way to do either. I'd rather add a small query, `HasEmbeddedImage`, and an adder, `AddEmbeddedImage`, than keep generated pictures in a separate table. Using the same table means they are written out with the show like any other picture.

The adder takes the name and blob by value and moves them in. It replaces any image already held under the GUID, and it must also erase that GUID's cached texture, or `GetImageTexture` would keep returning the old one. Texts that share a GUID rely on the query: the first text adds the picture and the later ones count as kept. A test should pin down three things. After an add, the query returns true. Adding again after a texture was made yields the new texture. Compiling a show that already has an image for a GUID leaves that image untouched.